Today, closing the main window or choosing "Quit Ambertrove" while a cleanup run is moving items just closes everything on the spot. The run's result may never be applied, so what already moved could be left without receipts and the rest not kept queued. Wanted: while a run is under way, closing or quitting keeps the window up and asks the run to stop at its next batch. Once it has stopped and its result has been applied, the window closes, or the app quits if Quit was chosen.

Right now MainWindow has no closeEvent override, and MenuCommands wires "Quit Ambertrove" straight to QApplication::closeAllWindows(). Nothing checks whether a cleanup run is in progress, so the window goes away mid-run. The model already knows how to stop a run cleanly; stopRunForQuit() stops it before the next batch. It now also offers cleanupRunning() and stopRunBeforeClosing(), which stops the run the same way and shows the stopping state. The window just has to use them.

I'll override closeEvent. If no run is active, it defers to QMainWindow's closeEvent. If a run is active, it ignores the event, sets m_closeAfterRun and calls stopRunBeforeClosing(). A second close request while it is already waiting is ignored without asking for another stop. To tell Quit apart from a plain close, MenuCommands gets a quit callback in place of its hard-coded lambda, so its constructor changes. MainWindow::quit() sets m_quitAfterRun and then calls closeAllWindows(). That also closes the settings window when no run is active.

To learn when the run has ended, I'll listen to AppModel::cleanupChanged. Once cleanupRunning() turns false while a close is pending, I clear the flag and queue the actual close or closeAllWindows. The queued connection matters because the run's result is still being applied when the signal fires. Tests should pin down four things: close during a run leaves the window open; exactly one stop is requested even with repeated closes; the window closes after the run ends; and Quit leads to every window being closed.